The details window explains the selected text only in words: a text report of its digits and their stability. It gives no picture of how close each density falls to the cut-offs its rules use, and no view of how the run's pair strengths are spread. Reviewers want a Charts tab with two figures. The first shows the text's densities as bars, with that run's thresholds drawn on them. The second shows the counts of pair strengths 0 to 5, with the mean and the significance band. Each figure must agree exactly with the run's own written figures and its own rule book.

Right now `DetailsWindow::selectText` builds one plain-text string from `textEvidenceReport(explainText(t, run_->rules))` and adds the stability report. All the evidence is words. The densities are in the run, and the thresholds are in `run.rules`. The pair strengths and the mean and standard deviation are in the run as well. But none of it is drawn, so a reader has to compare decimals by eye.

I want the figures computed apart from the drawing. The plan is an evidence-level `densityBars(t, rules)` and `strengthDistribution(run)` that hold plain data, with a `DensityCharts` widget that only draws them. Putting the numbers inside the Qt Charts code would mean every check needs a chart view and has to dig series values back out. With a plain struct, the test can check values, threshold ids and limits directly. The widget can then stay thin: it shows the figures, saves them as PNG or SVG, and emits `measureClicked` so the Text tab lists that measure's words.

A bar's value has to be the density as the run wrote it, `t.text(bar.density)`, and not a fresh computation. If it were recomputed, the chart could disagree with the exported table by a rounding step. The test still cross-checks that the written value equals `fourDecimalText(count / TextLength)`. That way a bar also names the count it comes from.

The thresholds must come from the run's own `rules`, never from defaults. The test changes Contractions to 0.0123 and HighAffect to 0.07 and expects those on the D0 and affect bars. Each limit's label keeps the written form, so "0.0123" is not reformatted. The set of marks per measure is pinned exactly, in order. Classifiable sits on D0, D4, D5, D6 and D8 and belongs to no single measure. Every other mark must be one that `thresholdInfo(id).measure` ties to that bar's label, so a constant can't be drawn against the wrong density.

For the strength chart, I build a small run with a test builder from four codes: 00000, 00011, 11111, 11111. Its six pairs have strengths 3, 0, 0, 2, 2 and 5, which should give counts {2, 0, 2, 1, 0, 1} over strengths 0 to 5. One significance flag is set on the builder's input, and only strength 5 comes out significant. The band is the mean plus or minus 1.65 standard deviations, compared with `EXPECT_DOUBLE_EQ`. The edge case is a standard deviation written as "n/a". Then the band must be absent rather than zero-width, while the mean still parses as 2.0. I still need to look at how other run fields parse and what a zero text length gives, and I don't want to claim those cases here.

Beyond the test, the details window gains a tab widget holding the existing evidence view plus a Text view and the charts. `showRun` passes the run to the charts. An empty run clears both new views. A stability change now refreshes only the evidence words, leaving the text and its charts alone. This test file needs the chart-figures header, the number-text helper for `fourDecimalText`, and the run builder for the synthetic run. The test should pin the values against the written text, the exact thresholds and their limits per measure, the override reaching the label, the strength counts and flags, and the band and its absence.